The interpreter's state is a loose crowd of separate globals: the script and system code buffers and their lengths, the program counter, the call frames and depths, the current and default resource pair, the timer and interrupt fields, the local, global and flag variable stores, the pack base path and the saved screen copy. Nothing shows which of them belong together, and resetting or inspecting the engine means knowing every name. I want each area's state collected under one named owner, as the services state already is, with behaviour left exactly as it is and the tests reading the state through those owners.

Today the interpreter source defines about two dozen free globals: g_scriptBuffer, g_systemBlock, g_scriptLength, g_systemLength, g_scriptCode, g_scriptCodeSize, g_pc, g_currentOpcode, g_codeOverrun, the current, default and expression scn/grp pairs, g_callFrames with g_callDepth and g_systemDepth, the result kind and string result, and the interrupt and timer fields. An expression nesting counter sits on its own in an anonymous namespace. The variable stores (g_localVars, g_globalVars, g_flagBits, g_localBase and the counts), the base path g_basePath and the screen copy g_screenCopy with its byte count are free globals as well. The services side already lives in one object, g_services, so the split is uneven.

The cost is mostly in reading and in resetting. InitEngine and FreeCodeBuffers have to name each field one by one, and a test that wants a known starting point has to know which globals exist. I want one object per area: the script machine in g_machine, the variables in g_vars, the pack paths in g_packs, and the screen copy moved into g_services next to the other service state it goes with.

I could thread a context pointer through every opcode handler, but that touches every signature in the interpreter and gains nothing while there is only one engine. Grouping into global struct instances keeps the same lifetime and the same single-instance meaning, so every use changes by spelling only: g_pc becomes g_machine.pc, g_localVars becomes g_vars.localVars, and so on. The expression nesting counter probably belongs in the machine object as well, since it is per-run interpreter state, though the item budget constant can stay in its anonymous namespace.

The edge I must not lose is initial values. g_currentGrp starts at 3, not 0, and the reset test expects g_currentGrp to be 3 after ResetGame. The struct member needs that same default, probably as a default member initializer, or the first scenario load before InitEngine runs would see a different pair. The pointers must still start null so that FreeCodeBuffers can free them safely on the first call, and g_scriptCodeSize must still follow the rule that a null code pointer means size 0 in SetScriptCode. The arrays, the call frames and the string result, keep their capacities; only their owner changes.

Everything that names the old globals has to follow: the interpreter, the services code in InitEngine, FreeCodeBuffers and the scene-loading paths, RestoreScreen and whatever takes the screen copy, the pack reader that uses the base path, the save and load code if it copies variable stores, and each test fixture. In this services test that means SetUp writing the temporary directory into the base path field, and the assertions on flag and global counts, local base, system words, the script code pointer and lengths, the call depth, pc, and the current scn/grp.

The tests should keep their exact expected values, since the point is that nothing moves. After InitEngine the flag count is 64, the global count 16, the local base kLocalBaseStart, and the sound-effects, graphic-effects and music-source words 1, 2 and 2. The script code pointer equals the script buffer, and both lengths are non-zero. ResetGame clears the globals and flags but keeps the system words and L[100], and puts pc and the call depth back to 0. RestoreScreen still nulls the copy pointer. If these all hold through the new owners, the regrouping is behaviour-neutral.